The currency/percentage key filter in FrmDatGen has its own copy of the rule for typing decimal numbers. Other screens and paste paths are being unified on one convention for what users enter. This field should accept keys by that same shared rule, with a comma still read as the decimal point, so its input cannot drift from theirs.

Right now FrmDatGen::FormatoMoneda lets control keys below 26 through. It drops anything that is not a digit, a period or a comma. It turns a period or comma into '.' unless the text already has a '.', and then it drops it. The comment explains the reason: on many keypads the comma is the decimal key, and dropping it would make "16,5" into 165. That rule is hand-coded here. Elsewhere the project is moving number handling into a usernumber module, for paste parsing and for reference entry in the footer grid. So this filter should call usernumber::decimalKey and return its unicode value, not keep its own copy.

I keep the control-key early return and the comment. Returning 0 for a dropped key depends on decimalKey giving a null QChar for rejected keys, which I still need to confirm. A test should pin that down. Digits pass, the first comma or period becomes '.', a second separator is dropped, and letters give 0.